The editor's key handling is being reworked so that each key maps to an action, gated by whichever modifier must be held. The whole-model keys have no test coverage. O (optimize) and R (rotate) should reshape the model and update the size boxes. S should save only with Ctrl held, and M should swap palette entries only with Shift held. Pressing either key bare must do nothing, so no one overwrites a file or scrambles colours by accident.

Today on_key handles held keys (Insert, Delete, Shift, Ctrl) and then runs a long switch over pressed keys. Some branches check shift_down or ctrl_down inside the case, as M does with `if (shift_down) swap_entries()`. I am splitting this into set_held_key and on_key_pressed. The new on_key_pressed walks a table of key, modifier and member-function rows, and the first row whose modifier is held acts. With a table the rule "no row matches, nothing happens" is uniform, but it is easy to drop a guard by accident. An S row marked Modifier::any, or an M row without shift, would silently change behaviour. So the test has to pin the bare-key cases as well as the positive ones.

For R, I load a row of three voxels of colour 5 called "row3" and expect it to come out 1 by 3, with y_size_box reading "3". That shows the boxes refresh after the reshape. For O, I set a single voxel in a new model and expect 1×1 with x_size_box at "1". For bare S, I edit a voxel and clear status, then check that status stays empty and the file bytes are unchanged. For bare M, I first Shift+B-copy entry 5 and move to index 9. That way a wrongly allowed swap would have real work to do, and the voxels I expect at (1,0,0) and (0,0,0), values 5 and 9, must stay in place.